The Browse button does not open a browse window yet, neither on the main window's tool list nor in the duplicates window. Today the duplicates window's Browse only shows an information box saying browse is not available. Users expect Browse to open the browse window. From the duplicates window it should open on the current file's folder, using the chosen wildcard pattern. From the main window it should open on the home folder. This has to be covered by tests. That includes a duplicates-window test checking that the browse window opens on the right folder and pattern.

This test file, the road-of-one-request test, drives the main window through a scan, the safe-harbor window, the duplicates window and the deletion window. To do that it uses a file-local template, onNextModal. It starts a zero-interval QTimer that polls QApplication::activeModalWidget(), casts it to the wanted window type and, once one is up, stops and deletes itself. It then sets the seen flag and runs the work on that window. Nothing else can reach that helper, because it sits in this file's anonymous namespace.

Browse is being wired up. openBrowseWindow now calls TfrmBrowse::openOn with the request's folder, pattern and file instead of showing the "Browse is not available yet." information box. The main window's btBrowse tool gets an openBrowse handler that opens on the home folder. The duplicates window test I want to add clicks btBrowse and must catch the modal TfrmBrowse to read currentFolder() and pattern() before rejecting it. That is exactly what onNextModal does, so I need it in a second test file.

I could copy the template, but two copies of a polling helper would drift. The duplicates window tests already include dup_window_fixture.h, which lives in tessaly::testkit. I'll move the helper there verbatim and add the includes it needs (QApplication, QTimer, functional). Here I'll include that header, drop the local definition, and qualify the three calls as testkit::onNextModal for TfrmNoDelete, TfrmDup and TfrmReallyDelete. Pulling in the fixture header brings along duplicates window declarations this test doesn't strictly need. That is acceptable for a test target, though it probably warrants a look that nothing collides. The lambdas other than the TfrmNoDelete one capture by reference, including the nested call inside the TfrmDup work. This works unchanged, because the signature stays std::function<void(Window&)>.

What the tests must pin down does not change here. The harbor is built and closed, three files totalling 7,000 bytes are selected, and the protected copy is held back from the trash. The new test elsewhere should assert that the browse window was seen. It should also check that the folder is tree.path("b") for the second row and that the pattern is "*.bin".